When a user refuses a tool call, the transcript shows "denied by user" as an ordinary result. That looks as if the tool ran and produced that text. A refusal should be shown as an error, with the red cross, since nothing ran. The model must still be told the user denied permission.

Today a toolDenied outcome renders with Text set to "denied by user" and no Err. The display treats it like a normal result, so a refusal and a real tool output look the same to the user. The model-facing content, "The user denied permission to run this tool.", is fine and should stay as it is. I'll move the refusal message into the display's Err, leaving Text empty. That reuses the existing error rendering instead of adding a special style just for refusals.

The dispatch test should pin down all four facts: Text is empty, Err is present, Err's message is "denied by user", and the model content is unchanged. The approval menu test that dispatches through a refusal also asserts on Text, so it has to check Err instead. The approver-failure path after the refusal should probably keep its current expectations, but I'll confirm that.